A page's document can be replaced before the host hears of it, so a late message, call or byte-socket ticket from the old document can reach the new one, or the reverse. Each page must be checked for a new document before any of its messages is handled. A page also needs a cap on bytes sent ahead for calls not yet made, with a refusal that names the limit passed.

Today `document_changed()` is documented as being called while the document "is being replaced", so it depends on whatever navigation signal the host gets. That signal can come late. Meanwhile `socket_ticket`, `part` and `invoke` act on `document_id_` and the held pieces as they stand, and can tie a new page's message to the old document. I want the channel to ask the host before it takes anything. So I add a `look` callback to `Output` and a private `look()` that calls it if it is set. I call it first in `socket_ticket`, `part` and `invoke`, so the host can call `document_changed()` right there. I reword that comment to "was replaced". A hook is better than checking a native document id inside the channel, because only the host knows how to see a swap. A test should swap the document with no navigation event and check that a late piece or call from the old document is dropped and never answered into the new one.

Byte uploads now have a page-wide limit, `max_document_bytes`, next to the per-call one. `ByteSocket::Refused` now carries the `ByteUploads::Limit` that was passed. So the `refused` lambda forwards it, and `refusal_text` chooses between the per-call text and the new ahead-of-calls text. It reads the size from `byte_socket_->options()`. Another test should pass the document limit and check that this text comes back.